Pressing Escape in the exam's review list does nothing today, while the program's other modal windows close on Escape. Escape should close the review list exactly as its Close button does. That keeps keyboard behaviour consistent and lets candidates leave the list without reaching for the mouse.

frmReview is a QMainWindow, not a QDialog, so it gets no built-in Escape-to-reject handling. Its closeEvent already ignores the event and routes through cmdclose_Click, so the close box and the Close button follow one path. Escape has no handler, though, and falls through to the base class, which does nothing with it. I'll override keyPressEvent and call cmdclose_Click when Escape arrives. Using the same path as Close keeps whatever that function does on closing. Closing the window directly, or calling close(), would also reach cmdclose_Click through closeEvent, but the direct call is plainer. I'll only act on Escape with no modifiers, so modified combinations keep their current handling. Every other key goes to QMainWindow::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. Escape pressed with focus in msgReview must reach the window. Grid views probably don't take a bare Escape unless an editor is open, but that is worth confirming. The tests should pin down that Escape sent to msgReview closes the list the way Close does. They should also check that the Review button's tooltip is gone while the list is open and does not come back after the list closes by Escape.